Every x86 fast-path source decides for itself whether it is built, by repeating the same check on QMX_PORTABLE_ONLY and the x86 architecture macros, and several define their own target-attribute macros. I want one place to decide this, so the build cannot end up split when the condition changes.

Right now the CPU features file guards the cpuid include and its CpuidLeaf helpers with a bare architecture test on __x86_64__ or __i386__. PortablePathsForced checks QMX_PORTABLE_ONLY directly. The SHA-1 and SHA-256 SHA-NI files, the AVX2 scramble file and the AES-192 CTR header each write out the combined "not portable-only and x86" condition by hand. The SHA files and the scramble file also define QMX_SHANI or QMX_AVX2 locally. If one copy drifts, a kernel could be compiled while PortablePathsForced still reports portable, or the reverse. I'm moving all of it into platform/FastPaths.h. It gives QMX_X86_PROCESSOR for the architecture alone, QMX_HAVE_X86_FAST_PATHS for x86 with fast paths kept, and shared target macros such as QMX_TARGET_SHANI and QMX_TARGET_AVX2.

In this file, cpuid detection stays tied to the processor alone, because it only needs the architecture. PortablePathsForced, though, now returns true whenever QMX_HAVE_X86_FAST_PATHS is undefined. That covers both portable-only builds and builds on other processors. Before, a non-x86 build without QMX_PORTABLE_ONLY went on to consult the environment. Now it reports portable unconditionally, which matches the fact that no kernels exist there. A test should check that PortablePathsForced is true in a portable-only build. With fast paths enabled, it should still follow the environment override.